The geodesy sources are wrapped narrower than the project's formatter width, and datum setup takes raw two-element arrays while callers already hold lat/lon positions. I want datum creation tidied and everything formatted consistently, so formatter runs stop producing unrelated churn, with no change in behaviour.

In this header, GeodeticDatumCreateByDefWorker is declared across two lines even though it fits on one at the width the rest of the module is moving to. Its signature stays the same: an ellipsoid pointer and an SDatumParams reference. So here it is a pure reflow, and no caller of the worker declarations needs to change. The matching definition gets the same reflow so the two still look alike. The real work is elsewhere. GeodeticDatumSetup takes refPoint and shift as SGeo2D instead of double[2], so its header now includes the GeoPosition header. NewDatum in the tables class gives way to a helper that builds a datum and appends it to a creation list. AddDatum holds the new record in a unique_ptr until the list has it.

I keep the reformat and the signature change together because both touch the same declarations, and splitting them would mean reflowing the same lines twice. The subtle edge case is ordering. lat has to land in RefPoint[0] and Shift[0], and lon in index 1, exactly as the old array path did it. Table rows pass a zero shift for both points. A test should create a datum by shift and check that RefPoint and Shift keep lat and lon in the right slots. It should also check that table datums still carry zero shift and that WGS 84 is still recognised.